When the host closes the library from inside a pen-data or key callback, the close decides whether it was called from a callback by asking whether the current thread is today's dispatcher thread. That answer can be wrong, for example after a callback closes and reopens the library. The close should then wait on itself or on the wrong thread. The library should instead reliably know when it has been reached from a data callback.

Today DispatchPenRecord calls the virtual-key, physical-key and data callbacks directly. StopDispatcher tells "closed from a callback" apart with dispatcher.IsCurrent(). That only holds while the dispatcher object still names the thread running the callback. If a callback closes and then reopens, dispatcher is a new thread. A second close from that same callback then waits up to kDispatcherWaitMs on a thread that is not its own, and it treats itself as an outside caller. The new call gate around ZqOpen, ZqClose and ZqUnit probably needs the same knowledge so it does not block on a call already in progress on this thread. So I mark the call itself rather than identify the thread. Each of the three host callback invocations gets wrapped in a Data-kind scope, and StopDispatcher asks whether it was reached from a Data callback.

The scope has to cover only the host call. The IsCurrentOpen(generation) check between the key callbacks must stay outside it. Tests should cover each of these cases: a data callback that closes, a key callback that closes, and a callback that closes, reopens and closes again. In every case the close should retire the dispatcher without waiting on itself.